Checking a script for faults freezes the editor. Each time typing pauses, the whole text is checked on the window's own thread, so in a large script every pause locks up typing, scrolling and repainting until the check ends. The check should run without holding up the window, and typing should never wait for it. A slower check must never underline or list faults in text the user has already changed: only a check of the text as it now stands may appear. The tests should follow the checks reliably instead of guessing how long one takes.

Right now `checkScriptNow` refreshes the sibling names and then calls `checkScript` on the editor's text directly. It passes the findings to `check_marks::show` and `m_problems->showFindings` in the same call. The `textChanging` signal restarts `m_checkTimer`, and the timeout runs that check on the GUI thread. The tests depend on this being synchronous. Pressing F7 leaves the marks in place by the time the key returns. For the check that runs on its own, `Pause()` spins the event loop for `kBeyondThePauseMs`, 1000 ms, which is longer than the timer's pause.

The freeze comes from doing the whole check inside the timer slot. Everything the window does waits until `checkScript` has walked the entire text. I plan to move the check to a worker that runs one job at a time. `MainWindow` copies the text into a shared string and keeps `m_revision`, which goes up with every `textChanging`. Each request carries the current revision, and the result comes back on the window's thread. `showCheck` drops any result whose revision is no longer current. When a result is accepted, it shows it, or clears the marks if the worker ran out of memory, and then emits `scriptChecked`. A check that is already running can't be stopped partway, so I won't try to cancel it. I tag the work with a revision instead. A queued job that is already stale returns early, and a stale result that arrives anyway is simply ignored. That is simpler than a cancellation flag threaded through `checkScript`.

This breaks the test file's timing assumption. F7 no longer leaves marks behind when it returns, and a fixed one-second wait would be either wasteful or flaky depending on the machine. `Pause()` becomes `WaitForCheck(window)`. It runs a local loop that quits on `scriptChecked`, and it has a 10-second bound that fails the test with "no check came" instead of hanging. Connecting after the request is fine, because the result only arrives through a queued call, and nothing is delivered until that loop runs. The F7 helper waits as well. Setup sets the check pause to zero through a new `setCheckPause`, so the automatic check fires on the next turn of the loop. The existing assertion that typing on does not wait for the check still holds, because even a zero-interval timer needs the event loop before it fires.

Going to a finding from the list with Return or a double-click may now complete a turn of the event loop later. I'm not certain of the cause, but letting pending events run before checking the caret and focus costs nothing and removes the doubt.

For edge cases: `showProblems` starts another check, so its list only settles after a wait. A memory failure on the worker still has to clear the marks and emit the signal, or waiting tests would hit the bound. The header also picks up `setRecoveryDelay` for a stall benchmark, which the benchmark file needs, and that file gains its own `window()` accessor.

The new test must pin down the stale-result rule. It opens main with `level_start` misspelled, waits, and confirms the warning. Then it calls `checkScriptNow` and fixes the name straight away, while the worker is probably still reading the faulty text. After one wait there must be no marks. After `showProblems` and another wait the list must be empty. If the stale findings ever leaked into the window, one of those two assertions would catch it.